When a line such as "node-7 node status 1074274436 1 running" carries a time stamp in seconds since 1970 after a few words, the words before the stamp end up in the message. Mined patterns then split on what is really header text. Those words should count as header fields. Users also need a way to turn this off through --tuning.

Today the HeaderFinder in the tokenizer stops as soon as it meets a token it doesn't take as a header field. So in "node-7 node status 1074274436 1 running" the words before the epoch number, and the number itself, end up in the message. The fix is to let the header reach past up to three plain Word tokens when the token right after them is an epoch stamp: a Variable of ten digits starting with '1', with an optional '.' and at least one more digit. That bounds it to the years 2001 to 2033, and it only applies when some header was already found (header > 0). I'm keeping the check narrow rather than treating any long number as a stamp. Counts and ids are also ten-digit numbers, and a loose rule would pull message words into the header.

The behaviour needs a switch, just like gluedValues. That means a lateStamps field in PatternTuning (default true), a "stamps" name in ParsePatternTuning, an extra TokenizeLine parameter that is passed on to the finder, the call in PatternMiner::State::Add, and the --tuning usage text. Tests should pin down a few cases. With the stamp, the header ends just after it. With stamps=0, the header stays where it was. Four words before a stamp, or a number starting with '2', leave the header unchanged. A trailing '.' with no fraction digits is rejected.